The decode command only reads the plain 8-bit recordings the program writes itself. A real machine recording saved at 16 bits, such as the corpus's real-print-16bit.wav, is refused with status 2, so anyone with a normal sound card recording has to convert it elsewhere first. Decode should take such a recording as it is, prepare it for reading, say briefly what it did, and recover the same records the 8-bit copy gives. A recognition method that copes with real recordings should be selectable as "--recognition adaptive", and the usage error should speak of a recording, not a WAV file.

Today the real-print-16bit.wav case only checks that decode gives up with status 2, while the 8-bit real-print.wav copy of the same tape decodes to one good record that matches real-print.record1.bin. When no file is given, the usage error says "decode needs one WAV file", which matches that narrow input. The tuning range table rejects "--recognition 7", so the recognition methods currently stop below that. The problem is not the tape itself, since the 8-bit copy reads. It is that the reader expects the program's own 8-bit format and gets no help with anything else.

I want decode to condition any recording it is given before recognition runs, and to report that on stderr. For the 16-bit file that report starts with "Conditioned: 16-bit mono 44100 Hz, +15 dB", so the gain applied is part of the message. The GUI gets the same path through a new Import Recording menu item. Its test builds a 48000 Hz stereo file with the tape only on the right channel and expects the monitor to name the channel it picked. So conditioning has to handle channel choice, resampling and level, not just bit depth. Telling users to convert files with another tool would keep the decoder simpler, but real captures vary too much for that to be reasonable. The usage message changes to "decode needs one recording" to match.

The new Adaptive method probably takes the next number after the current ones, so the out-of-range check moves from 7 to 8. The method should also be accepted by name as "adaptive". It needs to work on its own, without conditioning: the 8-bit file decoded with "--recognition adaptive" should still give "Rec #1 O.K.". Decoding the conditioned 16-bit file needs no option at all, so the default path after conditioning probably uses the Adaptive method. I still need to check how that default interacts with a method the user sets explicitly.

The tests should pin down several things. The 16-bit decode should exit 0, and the first 41 characters of stderr should be the conditioning message. The record list should be exactly one O.K. record. Bytes 128 to 192 of the written P16.fiad should equal the reference record. The adaptive 8-bit run should give the same record list. The bad-input table should carry the new usage text and the new upper bound for --recognition.